The fuzz harnesses for EVO and WTR track-log files are each bound to one all-in-one helper that writes the input, loads it and checks it in a single call. That makes it awkward to reproduce a failing input or to reuse the load step elsewhere. The harnesses should be built from smaller, separately usable pieces while still stopping on broken loads.

Right now each harness includes fuzz/FuzzTrackLog.h, keeps a static ScratchFolder, and hands the folder and the raw bytes to LoadAndCheck<Document>. Writing the scratch file, loading the document and deciding whether to abort all happen inside that one template. Its shape forces every caller to go through a folder, so a replay tool or a unit test that already has a file on disk can't just load it and inspect the result. I'm splitting it into three steps. The folder's Write("input", bytes) produces the file. LoadFault<Document> loads it and returns the fault. StopIfBroken decides whether that fault should halt the fuzzer. The scratch-file pieces go in fuzz/ScratchFile.h and the load and stop logic in fuzz/Harness.h. I'm not just adding a path overload to LoadAndCheck, because that would keep loading and stopping fused together.

Both the EVO and WTR harnesses change the same way. The WTR one no longer includes tracklog/TrackLogDocument.h directly, so Harness.h probably has to make that type available, and I need to check that. I also need to find any other harnesses still using FuzzTrackLog.h before retiring it. A test should pin down three things. Write reuses the same "input" name across iterations without leaving stale bytes. LoadFault on a valid file reports no fault. StopIfBroken aborts only on a real fault and not on ordinary parse rejection.